Opening a large project gives no sign of how far the read has got. The user sees nothing happening until it finishes or fails. The reader should report its progress as it goes, so that a job can drive a progress bar while the project loads.

TProjectReader already lets a caller cancel through an atomic flag and a text for the cancel error. It gives no way to see how far it has read, though, so a job reading a big project can only show a busy state. I want to add a setter alongside setCancelled that takes a callback of (done, total) in units of the file's size. The reader stores it and calls it only when it is set. Each page is the natural unit, so the call goes after each page is read or skipped in the page loop. A count of pages would not work, because the total is not known up front.

For "done" I'll use QXmlStreamReader's characterOffset. For "total" I'll use the byte size, which the stream keeps from its QByteArray. Characters can't outnumber bytes, so done should never pass total. It may undershoot for non-ASCII text, which is fine for a bar. Probably a test should check that the calls never go down and never exceed the total.